Our shared records header, which every part of the engine includes, knows about each container's error type. It declares the zip and 7z error types ahead of use, holds UnRAR's stage enum, and converts zip, 7z and RAR failures. Each container's error handling should live beside that container, and the shared header should cover only io failures. Failures the engine creates itself should carry their kind, not have it inferred from their text, while user-visible messages stay the same.

Today the header forward-declares zip::ZipError and sevenz::SevenZError. It also declares RarStage, error_from_zip, error_from_7z, error_from_rar, rar_code_text and password_suspect_failure. Its test includes zip_error.h and sevenz_error.h just to build its tables. So every change to a container's errors reaches the header that all code depends on. RarFailure and rar_error sit in the RAR archive header, apart from error_from_rar. I could keep everything central and include each container's error header. That would make the vocabulary header depend on every format, which is the coupling I want gone. Instead I keep error_from_io here and document it. Each conversion moves next to its code, in zip/zip_error.h, sevenz/sevenz_error.h and rar/rar_error.h. The RAR archive header then includes rar/rar_error.h, which probably takes RarStage, RarFailure and rar_error too.

Some kinds are currently recovered from text. A zip failure counts as needing a password when it is "unsupported" with kPasswordRequired, and the 7z checksum failure is an InvalidData error worded "ChecksumVerificationFailed". I give engine-made failures their kind: ZipError::password_required, and an IoError checksum flag with a checksum_failure constructor. The 7z memory-limit error gets the clearer name over_limit. Texts the engine did not write, such as system messages, library messages and entry names, still need word matching. I expose a case-insensitive mentions_word for the containers to share. The test should pin the kind and exact message of engine io failures. ECANCELED's "Operation canceled" and EINTR stay Io, while the cancel failure becomes Cancelled. The zip and 7z tables move to per-container tests.